The PFM, NPY and EXR depth-map file readers each repeat the same code to open a file and turn a failure into an error message. The three copies can drift apart. They should share one path so that all three formats fail and report errors the same way.

Today ReadPfmFile, ReadNpyFile and ReadExrFile each call MapModelFile with read-ahead off. Each checks whether the mapping is empty and, if so, writes "cannot read <path>: <reason>" into error. Otherwise it passes the mapped text to its format parser. The block is copied word for word, including the comment that a file whose header does not fit its size is refused unread. Any change to mapping flags or wording would have to be made three times. I am moving that block into one helper, ParseDepthMapFile. It takes the path, the error string and a callable that parses the bytes. A callable suits the three readers because their parsers take different extra arguments: channel for EXR, elements for NPY.

The helper must keep read-ahead off and the exact message text. It should probably return the parser's result unchanged. A test should pin down that a missing file gives the same "cannot read" message for all three formats, and that valid files still parse as before.